The VDR channel importer accepts any frequency that fits in 32 bits of kHz, but the channel list stores frequency in 10 Hz cells. Values above that capacity wrap silently. VDR import should reject them with an error that names the highest allowed frequency in kHz, as the other importers do.

Right now ReadVdrLine bounds the raw number at UINT32_MAX times 1000. It then normalizes it to kHz: values below 10000 are taken as MHz and multiplied by 1000, and values from 10000000 up are taken as Hz and divided by 1000. The only frequency check after normalizing is whether the kHz value exceeds UINT32_MAX. That bound is far too loose, because the list holds far fewer kHz than that once frequencies sit in 10 Hz steps.

I want the post-normalization check to compare against a kHz maximum kept with the program field definitions in card/ProgramFields.h. That way the limit lives next to the storage it protects, and I don't derive it locally in each importer. The error keeps quoting the user's original f[1] text and states the limit with its unit, "is above … kHz", because after scaling the input and the limit aren't in the same unit. A test should feed a Hz value of 42949673000, which normalizes to 42949673 kHz, and expect "frequency 42949673000 is above 42949672 kHz" on the right line. It should also cover the matching Dvbv5, Zap and CSV cases.